Tighten the test suite. Several tests check values field by field, or repeat assertions that add nothing. A detail-state test that inspects a few fields can miss an unintended change to another field. Tests should compare whole values where they can and drop redundant checks, so they stay strict and short.

ChoosingADestination currently checks five things one at a time: actionNote is empty, chosenNewPath is set, and the returned move request has the right project, oldCwd and newCwd. Anything else that chooseDestination might set on the state, or on the request, goes unchecked. I want to compare the whole DetailState against a value built with only chosenNewPath given by designated initializer. That asserts every other field keeps its default, including actionNote being nullopt. I also want to compare the whole MoveRequest against one built from the expected project and paths.

The request id is fresh on every call, so I cannot predict it. I copy first->id into the expected value and keep the separate check that a second requestMove gets a different id. For this to compile, DetailState and MoveRequest both need equality operators. The positional MoveRequest initializer also has to follow the struct's field order (id, project, old path, new path). I still need to confirm both points. The same cleanup across the other suites drops assertions that repeat nearby ones, and it makes the product-link check compare the full label text.